The runner benchmarks no longer find their plug-ins. The built decoders such as ifpng.spi now sit in a plugins folder under the build's binary directory. The test decoders, kvt_basic.spi and the Windows kvtwin64.spi, have also moved to a common spi folder under the test directory. Every benchmark that loads them fails before it measures anything.

The benchmarks should load the plug-ins from their current places. Also wanted is a measurement of decoding a PNG file in the runner when the decoded bitmap comes back in shared memory rather than being copied, so the two paths can be compared.

The benchmarks build plug-in paths by joining KEVRALE_BIN_DIR with "/ifpng.spi", and KEVRALE_TEST_DIR with "/unit/runner/win/kvtwin64.spi" or "/unit/decoding/spi/kvt_basic.spi". Those places are stale. The built decoders now live under a plugins subfolder of the binary directory, and the test decoders sit under spi and spi/win in the test directory. The raw-library benchmark elsewhere gets the same fix for ifpng.spi and ifjpeg.spi. So PngInProcess, PngRunner, PngInProcessFile, PngRunnerFile, PngRunnerTwoCalls, KvtWindows and KvtInProcess all need their paths updated. Everything else in them stays as it is: how they decode, whether they measure the child's CPU, and how they are registered.

I could add a shared helper for the plug-in path to cut the repetition. I'll keep the full string in each benchmark instead. That matches how the file is written now, and it keeps this fix a plain relocation. A helper can come later if the layout moves again.

The other need is a benchmark for the shared-block path. The runner can hand a decoded bitmap back in a memory file that is sealed and mapped read-only into the host, rather than copying the bytes. The parity test checks exactly this. It looks in /proc/self/maps for an " r--s " mapping named memfd:kevrale-block when PluginProcessOptions::shared_blocks is Always, and for a mapping of the block that is not named memfd when it is Never.

That test uses a picture whose rows take at least 4 MiB. This suggests the default mode probably shares only above some size, though I should check the actual threshold. The PNG test file might fall on either side of it. So for a fair comparison I'll force the mode to SharedBlocks::Always rather than rely on the default. The new PngRunnerFileShared copies Options() and sets shared_blocks to Always. It then starts the PluginProcess with the same ChildCpu accounting as PngRunnerFile and decodes the same file with SPI_INPUT_FILE. The only difference between the two is how the bitmap returns.

The comment should say the mapping is used whether or not shared memory gets huge pages on the machine. That way nobody reads the number as depending on a huge-page setup. PngRunnerFile keeps its default options, so it still measures whatever the default picks.

I'll add only a file-input variant for now. Memory input adds the cost of sending the PNG bytes, which would blur what is being compared. The new benchmark gets registered right after PngRunnerFile, with MeasureProcessCPUTime and millisecond units like its neighbours, so the two sit next to each other in the output.

A benchmark pins no behaviour by itself. The correctness of the shared path rests on the parity test: the same decoded picture through Always and Never, from file and from memory input, equal to the in-process result. The mapping check there confirms that Always really maps the block instead of copying it, which is what makes the new number mean something. For the path changes, the check is simply that every benchmark starts and loads its plug-in. The in-process and runner variants in particular must find ifpng.spi under plugins, and the KVT ones must find the decoders under spi. Any remaining reference to the old locations elsewhere in the project still needs a look.